Uncut surface pieces split along a cell diagonal should come out with exactly the side marking they would have without the split. Every piece appended should carry the requested side, while entries already in the output stay as they were.

Right now appendUncutSurfacePiece copies t, calls markSide on the copy, and then either pushes it or hands it to cutInto with the diagonal from cellDiagonalOf. So both the diagonal choice and the cut see the marked copy rather than t. The pieces come out correct only if nothing in that path treats the side marks differently from the original corners. I would rather compute the diagonal and cut from the unmarked t, then apply markSide in one place to whatever is produced. That way both branches, lattice usable or not, share one marking step. I record out.size() before appending and mark only from that index, so earlier entries are not re-marked.

This is sound because every vertex of the diagonal's pieces takes its side from a corner of t. Marking afterwards therefore matches marking t first, and I note that in a comment. A test should cut a triangle on a usable lattice and check that every resulting piece has the side set. It should also check that the non-lattice case gives one marked copy of t, and that entries already in out are untouched.